On the SSE2 tier, only the 16-wide motion-compensation kernels use 128-bit registers. The 8-wide predictions and two-source averages still come from the SSE tier, which handles one 8-byte row at a time. Yet the SSE2 tier already writes its 8-wide stores as two picture rows per 128-bit register. I want the 8-wide half-sample, both-halves and two-source average kernels to work the same way on SSE2, giving bit-identical results. The plain 8-wide copy can stay as it is. Those block sizes are common, so this matters for decode speed.

Right now the SSE2 `motion` table fills only the 16-wide predict and average slots. It does that through `predictTable` and `averageTable`, which instantiate `predict<i>` and `average<i>`. The two narrow slots are left as `{}`. An empty entry means the slot is inherited, so every 8-wide prediction on this tier falls through to the SSE kernels. Those kernels work on 64-bit registers. The header comment says the SSE2 tier replaces only the 16-wide kernels, while it already has 128-bit forms of the 8-wide stores with two picture rows per register. The predictions are the missing piece.

An 8-wide row fills only half of an XMM register, so I pack two rows into one. I load the first row with `_mm_loadl_epi64` and the row a stride below with `_mm_loadh_pd`. Storing works the same way in reverse, with `_mm_storel_epi64` and `_mm_storeh_pd`. Every operation on top is byte-wise, so it does not matter that the two halves come from different rows. The two-row register can go straight into the existing primitives. For one half-sample direction I use a single `_mm_avg_epu8` of the row pair and its neighbour: offset +1 horizontally, or one stride down vertically. For both halves I build a `PairAverage` (average and xor) for the rows at `s` and at `s + stride`, then hand them to the existing `fourSampleAverage`. That is the same correction the 16-wide path uses to make both-halves predictions exact, so rounding matches the other tiers. I will wrap this in a small iterator, `NarrowRowPairs<hx, hy>`, that yields one register per `next()` and moves down two rows. Then `predictNarrow` and `averageNarrow` are just loops of `storeTwoRows`.

The 16-wide iterator carries the lower row forward to save a load. I could try the same here by keeping the previous register and shuffling. But the row below a pair straddles two registers, so reusing it needs unpack or shift work, which likely costs as much as a second unaligned 64-bit load. So I accept that each source row is loaded for both register halves it falls into. Likewise, I leave the narrow copy as a null entry. A plain copy gains nothing from packing two rows, and the inherited 64-bit copy stays. That is why the predict table is built as `nullptr` followed by `predictNarrow<i + 1>` for indices 1 through 3. The average table fills all 16 entries, including the copy-copy case, since averaging two sources still does real work.

For indexing, I keep the existing convention: 2 × vertical half + horizontal half for predictions. For averages, bits 0–1 select the second source's halves and bits 2–3 the first's, matching how `averageNarrow` splits `index`. I need to confirm that `average<i>` decodes its index the same way, so the narrow and wide tables agree.

On edge cases, the loop steps `y` by two, so it assumes even heights. I believe 8-wide blocks always have even height here, but the callers need a look to confirm it. An odd height would write one row past the block. The reads stay the same as in a row-at-a-time kernel: at most one extra column for horizontal halves and one extra row for vertical halves. The header comment changes too, to say the SSE2 tier keeps only the narrow copy and now has 128-bit forms of the 8-wide predictions. The file's own opening comment should describe the two-rows-per-register layout instead of saying the 8-wide entries are empty.

A test should run all 3 non-copy narrow predictions and all 16 narrow averages against a scalar reference. It should use random data, several strides and even heights, and include values that trigger the rounding correction in the both-halves case. It should check that exactly 8 bytes per row and exactly `height` rows are written. Bytes just outside the block should stay untouched. Lookups through the tier should still resolve the copy slot to the inherited kernel.